AltGr is only recognised when it arrives as X's Mod5. That is where the stock layouts put the level-three shift, but a desktop or user can bind it to another modifier, for example Mod3 with xmodmap. Under such a binding AltGr is not seen at all. A key that carries Mod5 for some other reason is also wrongly read as AltGr, so text typed with AltGr comes out wrong. The bridge should follow whatever modifier the X server actually binds the level-three shift to, including after the layout changes while another application had the keyboard.

Right now the translator decides whether the level-three shift is held in `takeUpHeldModifiers` by testing the native state against a fixed `kNativeLevelThree` of 0x80, or by seeing `Qt::GroupSwitchModifier`. That constant is Mod5. It is the right answer only because the layouts X ships happen to put ISO_Level3_Shift there. Once the server binds it elsewhere, the test fails in both directions: the real AltGr bit is missed and Mod5 is misread. Qt's group-switch modifier is no rescue, because the nearby comment already says not every desktop reports it reliably.

The fix is to make the mask a member of `KeyTranslator`, set through a small setter. It keeps 0x80 as the default until something better is known. The bridge fills it in from the server. The question is when to ask. Asking on every key costs a round trip per keystroke. Asking once at startup misses a layout change made while another window had focus. `ApplicationActivate` is the natural moment, and the bridge already calls `followLock()` there for the same reason. I ask at the same point and over Qt's own xcb connection, the way the lock state is asked.

To find the mask, I fetch the modifier mapping and the keyboard mapping for the whole keycode range from `min_keycode` to `max_keycode`. I issue both requests before waiting on either, so the cost is one round trip. Then I walk the keycodes bound to each modifier and set that modifier's bit if any keysym of the key is ISO_Level3_Shift (0xfe03). I start at modifier index 3 and skip Shift, Lock and Control, because those are never the level-three shift whatever key a user bound to them. I resolve the libxcb entry points with `dlsym` against the already loaded `libxcb.so.1` using `RTLD_NOLOAD`, which keeps the binary from linking libxcb itself. If the library or any symbol is missing, I give up and return nothing. The replies are malloc'd, so I hold them in `unique_ptr`s freed with `std::free`.

The edge cases:
- Without an X server (Wayland, or no `qGuiApp`) the function returns nothing, and the translator keeps its previous mask rather than being zeroed.
- A setup with `max_keycode` below `min_keycode` also returns nothing.
- Empty slots in the modifier map, and any keycode outside the valid range, are skipped by the range check before indexing the keysym table.
- If no modifier carries the level-three shift, the mask is honestly 0, and only `GroupSwitchModifier` can still signal AltGr.
- The keycode count fits the request's byte-wide count field, since X keycodes stop at 255 and start no lower than 8.

Beyond the new include lines for `<algorithm>` and `<memory>`, the translator's header gains the member and setter. `kNativeLevelThree` goes away in favour of `levelThreeMask_`. The lock mask stays a constant.

The test has to run against a real X server it controls, so it runs in its own process on its own Xvfb, as the Caps Lock test does. It should pin down four cases, each after sending `ApplicationActivate`:
- Mod5 at server start gives the AltGr flags.
- Mod3, bound to nothing, gives no flags.
- After xmodmap clears mod5 and adds ISO_Level3_Shift to mod3, Mod3 gives the AltGr flags.
- Mod5 then gives none.

After each case, a key pressed with nothing held must come back with no flags, which shows the AltGr taken up is let go again under the new mask.